When a study is taken with "Can't go back to already answered questions", the parts of a run disagree about which questions count as answered. The moves, the overview of answers and the score do not always agree, and this depends on whether the saved answers were loaded. One result: the overview can send the user back to a question that is already answered, and the run then waits in the study window for events that never come. Every part of a run should count the same questions as answered, in every combination of these options. Finish should also not open an overview that has nothing left to offer.

Today `DecideFinish` opens the overview whenever the study has `showUnanswered` and an overview hook is set. It builds the overview's answers with `quiz::AnsweredByRun(StudyTable, gRun.runAnswers, gRun.loadSavedAnswers == 1)`, so what the overview counts as answered depends on the load choice. The moves do not work that way. With `cantGoBack`, a saved answer is final whether or not it was loaded: Next and Previous skip its question both ways, and the score counts it. When the answers are not loaded, the overview can therefore see a question as unanswered that the moves treat as done. Clicking that question under `cantGoBack` sends the run back to a question it will not stay on, and the run waits forever.

The cause is two separate ideas of "answered". I want the run's own record, `gRun.runAnswers`, to be the only one, with the overview reading it directly, so I drop the load flag from `AnsweredByRun`. Scoring also has to read the given answers the same way everywhere. The scoring and hint code probably now work from a decoded stored answer rather than re-parsing cells on their own, and I still need to check that the score reads the same answers the record holds.

The second part is the overview itself under `cantGoBack`. With that option it offers only the questions still to answer. So if `quiz::FirstUnanswered(RunPositionsOfRun(), gRun.runAnswers)` finds nothing, there is nothing to show, and Finish should end the run directly. I could keep the overview and make its answered rows inert, but an overview with no usable rows is pointless, and the rule also covers the case where every question is already answered at the start. Without `cantGoBack` the overview still opens as before, because the user may revise anything.

There are edge cases to keep straight. If every question is answered in the file and the user may not go back, the run ends at its start with "All the questions have been answered. Click on 'OK' to finish the study". There is no overview, and the score still counts the file's answers. For a Test that also means the points, so a mixed Test whose answers are all in the file should score its answers both plainly and by points. If the answers are not loaded and going back is allowed, a saved answer is not shown, and leaving its question stores whatever the field holds, which can be empty. If the answers are loaded, the field shows the saved answer, and leaving keeps it.

The existing test that clicked an answered row in the overview must change. It answered both questions, and under the new rule the overview would no longer open. So I leave the second question unanswered, keep the click on the answered row and the Continue click, and count overview openings through a wrapped `gShowOverview` so the test pins down exactly one.

New tests should cover the full matrix: loaded or not, `cantGoBack` or not, and a file with no answers, only the second answered, or all answered. A scripted run looks, goes Next, looks, goes Previous, looks, types "new" and finishes. Each case checks:
- the positions visited and what each field shows;
- the messages;
- that the overview's answered set, the score's answered set and `runAnswers` are identical;
- the file's answers afterwards.

Two further tests cover specific paths. In one, the first two questions are answered in the file and not loaded: the run starts at the third, Previous reports "Questions from 1 to 2 have all been answered", finishing skips the overview, and the score shows "3/3". The other is a fully answered Test with expected scores "2/3" and "8/13", and it checks that `timesStudied` goes up by one.